Every typed read or write of a field works out again what kind of value that field holds. This covers text, numbers, dates, logicals and the conversions between them. It does so from the field descriptor and the table's dialect, on every call, even though the answer cannot change while the table is open. Reading and writing fields by name is the hot path of this layer. A field's value kind should be settled once per opened table, and every accessor should consult that settled answer. Conversions and error messages must behave exactly as they do today.

Right now each accessor calls dbase::classify(f, dialect) at the point where it branches. That covers text and setText, setNumber, asInteger, asFloat, asDateTime, asBoolean and setBoolean. The dialect comes from db->header().dialect, or from the tuple that reading() returns. The field comes from field(userField). So every time a value is read or written, the descriptor gets reclassified. The class depends only on the header field and the dialect, and both are fixed once Table::open has built the DbfTable. Redoing the work per call is pure waste on the path that runs for every field of every record.

The natural place to do it once is open(). open() already walks the header fields, skips the system ones, and fills visibleFields and upperNames in user-field order. I'll add a parallel valueClasses vector to Impl, cleared and filled in that same loop, with classify(fields[i], header().dialect) computed per visible field. Impl gets a small valueClass(userIndex) accessor that indexes it. Keying by user index, not header index, matches how every accessor already addresses fields. The reading() tuple already hands back i as the user index. One alternative is to cache the class on the Field struct itself. But Field belongs to the dbase layer and is dialect-agnostic, and the class is a function of field and dialect together. A per-table vector next to visibleFields keeps the cache where the user-index mapping already lives.

Several things need watching. The vector has to be cleared alongside visibleFields, or a reopen would append onto stale entries and the indices would drift. It has to be pushed past the same check that skips system fields, so the two vectors stay the same length. The accessor does no bounds check. That is acceptable only because callers reach it with indices that have come through find() or reading(). Whether those lookups validate the index still needs a look. Null handling, the blank write in setText and the dialect passed to writeNumber and readDays don't touch classification. The dialect local still has to stay in those functions for those calls.

Beyond switching the branches over, I should check whether any other spot in the project still calls classify per access, and point it at the cached value too. Lines I'm not touching are fine to leave. I should also check whether anything else reopens or swaps db without going through open(). That would leave the cache out of step with the header.

For tests, each typed getter and setter should give the same results as before across the value classes. That means text, number, date and datetime, and logical, including logical-vs-text conversion in asBoolean and setBoolean. Tables with system fields are worth a case, to confirm the user indices still line up. A close-and-reopen on a table with a different layout should show the classes are rebuilt rather than carried over.